Today the archive writer can only produce an archive under a file name. For an archive that is enciphered afterwards, that means the plain archive sits in a named file in some folder, however briefly. What is needed is a way to pack the same entries into an already open, seekable, read-write file descriptor, so the archive never gets a name anywhere. The result must match, byte for byte, the archive written under a name, whatever the descriptor held before. Write failures must still be reported under a name the caller supplies, and a bad descriptor must be refused before any work starts.

Right now writeArchive opens the archive with zip_open on zipFileName, using ZIP_CREATE, plus ZIP_TRUNCATE unless updating. It holds the handle in a unique_ptr that discards on drop, so a failed attempt leaves the named file as it was. Every path through archive and ZpArchive assumes a name. archivePathUsable checks that name, and the Update option decides whether the existing file is reopened. There is nothing for a caller that has only a descriptor, such as an unnamed scratch file it will encipher from later.

libzip can open an archive from any zip_source, so I want a source backed by the descriptor itself and I'll pass it to zip_open_from_source. I considered the alternatives. A path like /proc/self/fd would give the file a name again and depends on the platform. zip_source_filep needs a FILE* and brings its own ideas about temp files on commit, which is exactly what must not happen here. A function source gives full control. It reads with pread and writes with pwrite at tracked offsets, retries on EINTR, and treats a zero-byte write as ENOSPC. It tracks one offset for reading and one for writing, plus the length written so far. STAT reports only that length, so whatever the descriptor held before is invisible to libzip.

BEGIN_WRITE empties the file with ftruncate to 0 and resets the offsets. That is how "whatever it held before" gets handled, and it is why the result can match the named archive exactly. COMMIT_WRITE truncates to the tracked length, in case a seek back left stray bytes past the end. REMOVE also empties the file, and so does ROLLBACK_WRITE, ignoring any failure there. This descriptor path never updates, so on failure what the descriptor holds is simply no archive, and the header comment should say so. The source must not own the target: FREE does nothing, and the target is a unique_ptr declared in writeArchive before the archive handle, so it outlives zip_discard. If zip_open_from_source fails, I free the source myself. The callback is noexcept and catches anything, reporting it as ZIP_ER_MEMORY, because nothing may unwind through libzip's C frames.

For faults, the WRITE command asks platform::fileops::InjectedFault("write", shown), using the name the caller gave. That way tests can make the descriptor run out of space, and the message names that shown path. The error lives in the target's zip_error_t and is handed out through ZIP_SOURCE_ERROR, so the existing error printing in writeArchive should work unchanged.

Threading the descriptor through is small. archive gets an fd parameter, and ZpArchive passes -1. A new ZpArchiveToDescriptor refuses fd < 0 with BadParams before anything runs, and otherwise calls archive with the shown name. When fd ≥ 0 the path check is skipped, since there is no path to check, and update is forced off. The retry loop that drops vanished files keeps working, because each attempt's BEGIN_WRITE empties the file again. CallZipDll gains an fd argument and routes to the new entry point; its other callers still need a look.

Tests should pin three things. First, packing into a ScratchFile, both when it is empty and when it was prefilled with several megabytes, gives exactly the bytes of the named archive. Second, no name appears in the scratch folder. Third, the copy extracts cleanly. An injected ENOSPC must give WriteError, with the shown name in the printed text, and a negative descriptor must be refused.